Some GeoNames places keep a Japanese municipality's name while they stand far outside that municipality. 幕別 sits by 稚内 and 那珂 by つくば, and the catalogue names the place of 府中市 府中町. The sample data then labels the wrong spot. Such places should be left out, unless the name belongs to no municipality at all (a district or a former town).

At present a municipality area carries only its code, a name that joins a designated city's ward to its city (大阪市北区), and its polygons. Nothing records which part is the city, so a town named 大阪 or 北区 cannot be matched back to that area. I am adding a city field that holds the designated city for wards and stays empty for every other municipality. I am also adding two functions. bearsName matches a name against the full name, the city or the ward part. A name with no ending of its own, such as 仙台 or さいたま, also matches a part that adds 市, 町, 村 or 区. standsInItsMunicipality returns true when no area bears the name. Otherwise it is true only if a bearing area holds the point or has its border within kNearestMunicipalityKm, because the simplified borders move by about that much.

I chose to check by name rather than by the code GeoNames gives, because the wrong names come from the catalogue. nameTownsByMunicipality drops the misplaced places first and counts them through a new out-parameter. Tests should cover these cases: 府中町 at the place of 府中市 is rejected, 大阪 and 北区 match 大阪市北区, a name no municipality bears is kept, and a point just outside a border still passes.